The report's case table code breaks optimized builds with GCC 12 at -O3, which emits a -Wrestrict warning about an overlapping copy that cannot actually happen. Under warnings-as-errors this fails the build. The column headers and the "governs" column must still come out exactly as they do today, but the file should compile cleanly.

In case_table, each governing quantity's key is appended to the governs string through a conditional expression: either "" or " " is concatenated with std::string(qt.key), and the temporary is then appended. The column headers are built the same way, concatenating qt.key with either "" or " (unit)". At -O3, GCC 12 inlines the operator+ between a literal and a std::string and reports a possible overlapping copy. This is a known false -Wrestrict, not a bug in our logic, but it still stops the build.

I will drop the temporaries and append piece by piece. For governs, add a single space only when the string is already non-empty, then append qt.key. For the header, start from qt.key and add " (u)" only when u is not empty. The output stays the same: no leading space on the first key, one space between keys, no unit suffix for unitless quantities. I am leaving a short comment on why it is written this way, so nobody folds it back into a one-liner. A test should pin the header text and governs strings with zero, one and several governing quantities.